A data-aware check box whose choice should clear other fields has nowhere to say which fields those are. Each form's click handler resets them by hand with its own `set` calls. I want the box itself to empty the fields it lists for a given state, each cleared in a way that suits its type, so that forms stop repeating the clearing code.

Right now, handlers like `HandleBondByLeoSelection` clear fields one at a time. They use `set(c, "BONDJUD", false)`, `set(c, "BONJUDNAME", QString())` and `set(c, "BONDLEOAMOUNT", 0)`, plus helpers such as `clearColumns` and `clearLEOSideOptions`. Each handler has to know every field's type. The box already has a per-state field list, read through `fieldsEmptied(ticked)` and set with `setFieldsEmptied`. What it lacks is the step that uses that list. I'm adding `DBCheckBox::emptyFields(bool ticked)` and keeping it a plain method that the caller invokes. I'm not wiring it into `nextCheckState`, because the bond handlers do other work around the clearing and decide when to call it. The test connects `clicked` to it for the same reason.

Here is what empty means for each type: String and Memo get an empty QString, Boolean gets false, and Integer, LargeInt and Float get 0. Anything else, such as a date, is set to a null QVariant. If the link has no dataset, the method returns and does nothing. A state with no fields listed leaves everything alone.

The test should check five things. A text field ends up empty rather than null. A boolean becomes false, a date becomes null, and an integer becomes 0. Ticking the box again, when the ticked state lists no fields, leaves them untouched.